The form record keeps the simulation inputs and their allowed ranges mixed together with form-only state as one flat object. That makes it hard to hand the engine exactly the inputs. The inputs and the ranges should sit apart inside the record, and the unit system should be a typed value rather than a bare integer. Leaving a real-valued field must still clamp and round exactly as it does today.

BindRealField maps a RealField to a pointer to the stored value plus that field's maximum and minimum, all taken directly from FormRecord members such as m_dAirTemp and m_dAirTempMax. Since the record now holds its inputs as a SimulationInputs member and its limits as an InputRanges member, those flat names no longer resolve here. The value pointer has to point into record.inputs and the bounds have to come from record.ranges. I could add forwarding accessors on FormRecord to keep the old spellings working, but that would rebuild the flat shape the split is meant to remove. Instead I take a reference to each part once at the top and use it in every case. The switch keeps its current shape: Latitude breaks out to the final return, which also catches any value the switch does not list.

It matters that pValue points into the inputs member itself, not a copy, because callers write the clamped and rounded result back through it. ApplyUnitSystem has to change the same way: it should write ranges into record.ranges and values into record.inputs, take the typed unit system, and use RoundValue as a function that returns its result. The leave-field tests need to pin down that binding, clamping and rounding still give the same outcomes and displayed text in both systems. Examples are AirTooHot showing "120" in English units and SiLiftTooThick showing "254".